Saving or posting the tabular schedule grid currently re-sends every non-empty cell on or after the period start. That overwrites days the user never touched. It also flattens days that hold several stored codes into the one text the grid showed. It silently clobbers rows that someone else changed after this screen was loaded. A save should write only the days the user actually changed. Posting should also mark the untouched, unposted days as posted, leaving their rows as they are. If any loaded day changed in the store since the grid was loaded, nothing should be written, and the user should be told which days are stale.

Today `CellWalk` walks the shown rows and emits a `CellSaveText` for every non-empty cell within `shownDays` that falls on or after `periodStart`. It uses the cell's own posted flag, or "1" when posting. It has no idea what the grid loaded, so an untouched day is rewritten with whatever text the cell shows. A day made of several codes is displayed joined as "VL/D7", so writing that back is wrong. `Send` then runs the commands in one transaction with no check of what is stored now. A concurrent edit by another user is lost without notice.

I want the form to keep the rows exactly as loaded, plus the load parameters, in a `GridLoad`, so a save can compare against them. `ChangedCells` replaces `CellWalk`. It emits a full cell save only when the code differs from the loaded code, or when no loaded row exists for that employee. An emptied cell still sends nothing, as before. When posting, it also emits `MarkPostedText` for each untouched day that is not yet posted. This is the cell save with an empty code, which marks the day posted without touching its rows. For stale detection I'm adding a per-day `stamp` to `GridCell`. `Load` reads it from a `V<k>` field if the recordset has one, and from nothing otherwise. The stamp changes with any change to the day's rows. `StaleDays` re-runs the same load and compares stamps over the first `shownDays` days of each loaded employee. An employee no longer listed comes back as a `StaleDay` with no date. I'm choosing to re-read inside `Send`'s transaction rather than do a separate pre-check, so that the check and the write see the same state. If anything is stale, `Send` writes nothing and returns the days.

Edge cases: rows whose first-day text isn't a date still go to `badRows` and send nothing. Without a valid period start, nothing is sent. Loaded rows are looked up by empnum in a hash. On the form side, a code typed but not yet entered should count as a change, and Save and Post should commit it first. The posted-lock check moves from range-wide to per-day. Also, after a save or a stale refusal, the form has to reload with the same fifth and sixth parameters, so `ReloadLoaded` gets a `sameLoad` option.

Tests should pin these down. An unchanged day produces no command on save. A changed code produces one cell save with the right flag. An emptied cell produces nothing. Posting marks untouched unposted days, and leaves already-posted ones alone. A stamp changed between load and save makes `Send` write nothing and return that day.